The test sources do not follow the project's formatting style. Includes are out of alphabetical order, one-line functions are spread across several braces, and some statements run well past the line limit. The goal is to make the test files uniformly formatted, so that running the formatter over them produces no changes and future diffs stay clean. Behaviour must not change.

This test file has three spots that the configured style would rewrite. QAbstractButton is included after QPlainTextEdit, so the Qt includes are not alphabetical. The cleanup() slot, which only resets m_install, takes four lines where the style collapses short bodies onto one line. The QVERIFY that checks the Text4 QPlainTextEdit for the "Добро пожаловать" news line runs far past the column limit. The other test files have the same kinds of problem: unsorted project includes, another multi-line cleanup(), and long QTest::newRow chains and namedControl calls. So the fix is a sweep that applies the formatter's output consistently across all of them, not hand edits to one file.

I keep it to whitespace and include order. I break the long chains at the member-access arrows and before the stream operators, the way the formatter does, and I leave the string literals alone. Sorting the includes needs care: moving QAbstractButton up must not reorder anything that depends on order, and these are independent Qt headers, so that is fine. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should then come out clean.